After the programming session writes the command to enter or abort programming mode, the window treats the device's mode as whatever it asked for, without reading it back. The session should read the mode from the device right after writing the command, so the window reflects what the device actually did. The session tests must expect that read.

The session tests record every request the device sees. Today, after confirming entry, they expect the backup reads followed only by the command write. Abort likewise produces just the command write. I am reworking ProgrammingSession so it no longer takes a DeviceContext with a raw timer and PollState. Instead it gets the setup, blocks, images and texts, plus a PollHold pointer that is null where nothing polls. With that, entering and leaving probably read the identity block, which carries the mode, straight after the command, and leaving already returns a ModeRead. The expected request lists in the test therefore become the command followed by kIdent, in both the entry and the abort steps.

The rest of each test should stay as it is. StoredCommand is still EnterProgramming, the status label changes on the next poll, and ProgStatus is cleared after abort. Abort still marks ConfigBlocksPolled false on the application's poll, which now happens through the window's poll hold rather than a direct assignment. No prompt appears on abort.